In the Inflation calculator, the buying power result does not reliably appear whole when the inputs are large. A present cost of hundreds of billions over 40 years at −5% produces a buying power in the trillions, and its box is not sized for figures that big. The buying power should have no ceiling. Whatever the inputs allow, up to the largest present cost, the longest period and the lowest rate, it should show complete on screen and in the printed report. The future cost keeps its existing limit, and I want tests that hold both behaviours in place.

Today the inflation window sets the buying power result, numAns2, to a value range of 0 to 1e15. Nothing says how large a figure the box has to show. The inputs are bounded: the present cost edit stops at 999 999 999 999 through a local kUnbounded constant, the period at 40, and the rate between −5 and 40. With a negative rate, though, the buying power grows every year, and at the extremes it reaches roughly 7.8 trillion. A box laid out for ordinary figures probably clips or elides a number that long, so the user and the printed page may not get the whole value.

The cause is that the displayed range of the buying power was never tied to the inputs. The future cost has an explicit ceiling: above 9 999 999 999 it shows "Amount too large to display" in Label2, and the print frame does not come up. The buying power has no such rule and should not get one, because it is the figure the user most wants at a negative rate. So the box must be able to hold the largest value the inputs can produce.

Hard-coding that largest figure as a literal would be the easy route, but it would drift whenever an input bound changes. I would rather name the input limits as shared constants: kInflationMaxPresentCost, kInflationMaxPeriod, kInflationMinRate and kInflationMaxRate. Then a LargestBuyingPower() function can derive the maximum from them, and the window can pass it to setShownRange and setLargestShown on numAns2. To keep that derivation and CalcInflation in step, I am pulling the yearly loop into a Project helper that returns both figures. That way the maximum comes from the same arithmetic the calculator uses.

The edge cases sit around rounding and the future-cost ceiling. At −5% over 40 years the factor is 0.95^40 ≈ 0.1285121565649. A present cost of 77 000 000 000 gives a future cost of 9 895 436 055.51, just under the ceiling, so it is shown as 9 895 436 056 and printing is allowed. Its buying power, 599 165 106 695.51, rounds to 599 165 106 696. At 200 000 000 000 the future cost of 25 702 431 313 is over the ceiling, so Label2 appears and nothing prints, yet the buying power 1 556 273 004 404 must still show whole. The largest input, 999 999 999 999, gives 7 781 365 022 012.

The tests should cover all three cases with one parameterised suite on the InflationWindow fixture, named BuyingPower. For each case the test types the three inputs, clicks Calculate and saves a screenshot. It then checks the trimmed text of numAns2, that the box is visible, and that it is drawn whole, using the drawn-text helper. Label2 should be visible exactly when the future cost is too large. When the future cost is in range, numAns1's text should match and also be drawn whole.

Clicking Print must show fraPrint only when the future cost fits. In that case the test goes through cmdVR to one open preview, exports a PDF, and checks that the extracted text contains both figures. That needs the print fixture and drawn-text support headers. The hand-worked values go in comments so a failure can be checked without rerunning the arithmetic.